`pretokenize_chunk_in_pieces` decides whether to split a chunk with its own size threshold, kept apart from the piece size even though both are the same value. If one is tuned, the two can silently drift apart. The piece size alone should decide whether a chunk is worth a second thread.

Right now a chunk under `kLeastSplit` is wrapped as a single piece, and anything larger goes to `cut_after_line_feeds` with `kPieceBytes`. Both constants are `1 << 18`, so the first check only repeats what cutting into pieces of that size should already do: a chunk shorter than one piece comes back whole, `count` is below 2, and the chunk runs on the calling thread. I'll drop `kLeastSplit`, always cut, and fold its note into the piece comment. This is the same clean-up as in `MergeEngine`, where `reserved_pairs_` gives way to the table's own `room()`: one source for each number.

I still need to check that `cut_after_line_feeds` returns a single piece for a short or empty chunk and does not cut it at a line feed. The `count < 2` branch passes `chunk` itself, not `pieces[0]`, so even zero pieces would be handled. A chunk of exactly `1 << 18` bytes already went through cutting before, so it behaves as it did. A test should check that a chunk below the piece size gives the same tokens as `pretokenize_chunk` on one thread, and that a larger chunk with line feeds splits and gives the same result as one pass.